The benchmark programs each repeat the same steps to bring the wizard window to its images page: showing it, filling in a title, clicking Next until page 5. This copy-paste lets the benches drift apart and makes the navigation tedious to change. Each bench should reach the images page the same way.

Right now this bench shows the TfrmWeb window and clicks btnSiguienteClick once. It then sets the txtTitol line edit to "Título" and keeps clicking Next while pageIndex() is below 5. It looks up the ImagesPage child and pumps events once. Another bench does almost the same, but without the processEvents call after the lookup, so the two copies already differ. I'll move this sequence into a shared bench helper, openImagesPage(window), that returns the ImagesPage pointer, and have both benches call it.

The helper should probably keep the processEvents call so this bench sees the page in the same state as before. That extra event pump should do no harm in the other bench, which pumps events itself right after clicking the first image slot. The helper depends on the title being required and on the images page being index 5. If the wizard's page order changes, only the helper needs updating. A check should confirm that the returned page is non-null and that the window really ends up on page 5.